Polygon records keep their host corner indices and colour as bare four-element arrays. Every place that copies, flips or compares them has to do it element by element, which invites off-by-one and aliasing mistakes. The goal is whole-value handling with unchanged behaviour, so that tests set corners in a single statement.

Today `BspPolygon::corners` is an `int32_t[4]` and `colour` is a `uint8_t[4]`. That is why the edge-plane test fills two local arrays and copies them into `first.corners` and `second.corners` with a loop. The same loops appear in `CopyAttributes`, `MakePolygon` and the split helper, while `Flip` and `MakeTriangle` assign element by element. `ComputeObjectEdgePlanes` even rebuilds a `PolygonCorners` from the raw array. `PolygonCorners` already exists with named a/b/c/d fields, so the plan is to make it the field's type and move it next to `BspPolygon`. Code that still needs an index can go through a `Corner(corners, i)` accessor.

In this test I can then assign `PolygonCorners{0, 2, 1, 1}` and `{0, 3, 2, 2}` directly. These are triangles, with c equal to d, exactly as before. The test still has to show that the neighbours share one plane along their common edge after `Flip`. `Flip` now swaps by value, so it must keep a triangle's c equal to d, and the flipped-corner expectations elsewhere should stay as they are.